Today every numeric frame tag in a subtitle file is re-timed, with no regard for which line it sits on. That is wrong for a frame-rate header line such as {1}{1}25, whose two tags must stay as they are, and it rules out re-timing only part of a file. A dry run also cannot show what would change. I want the rewriter to leave alone the tags of lines that should not move, and to count them as unchanged. A dry run should also be able to show the leading tags of the first and last re-timed lines, before and after.

At present the tag rewriter owns a ShiftRule and calls rule_.Apply on every frame number it finds. It finds them in two places. RewritePlainTag is the fast path, for a "{digits}" tag that lies whole in one buffer. CloseTag covers a tag whose body the scanner_ gathered, possibly across buffer boundaries. Non-numeric bodies go through CopyNotANumber and are counted as Unchanged when their "}" is found. The rewriter sees only bytes and tags, never subtitle lines. So it cannot tell a header line's {1}{1} from a real cue, cannot keep to a range, and cannot report what a line looked like before and after.

I will swap the rule for a FrameMapping and add an optional SubtitleLines pointer as an observer and gatekeeper. Another option is a separate pass that parses lines and decides which tags to touch, but that would repeat all the delicate tag scanning and chunk-boundary handling here. Giving the rewriter a line-aware subclass would tangle the hot path the same way. A pointer that is null for ordinary conversions keeps the plain path to a single branch per event, and the output bytes stay the same as they are now.

The decision goes into one helper, Retimed(frame). If lines_ exists and says the frame is not to be re-timed, it returns nullopt. Otherwise it returns mapping_.Apply. Both RewritePlainTag and CloseTag call it, so a refused tag falls into the existing "write it as it was, ++Unchanged" branch. That matches the new wording of TagCounts, which counts header-line tags and out-of-range tags as unchanged.

For the report, lines_ needs to see the text and the tags in order. CopyText passes the text before a "{" and then signals TagOpened, or passes the whole span when there is no brace. For a re-timed tag, the original bytes have to reach lines_ before the new value does. In the plain path the tag is contiguous, from body - 1 through the "}", so I pass that span as one piece. In the split path the body sits inside the scanner, so I send "{", replay the scanner's stored pieces, and then send "}". WriteShiftedTag then reports the new value through lines_->Retimed(shifted), so "after" always comes after "before". Kept tags end with TagKept. In CopyNotANumber the body may run past the buffer without a "}". So I always forward the copied bytes as KeptBody, but I call TagKept and count Unchanged only when the close is found. Finish forwards to lines_ before the final Flush. A tag still open at the end is written out raw by WriteOpenedTag, and lines_ sees only Finish.

Outside this file, callers now build a FrameMapping in place of a ShiftRule and pass a lines object when they need line awareness. The command code needs ConversionResult to carry the header rate text and the first and last LineChange for its dry-run report. Those changes live in the command and conversion code. The SubtitleLines side still needs a look to confirm that Retimes and the piece callbacks agree on what counts as a line's leading tags.

Tests should cover several cases. A header line {1}{1}25 keeps both tags, and both count as Unchanged. A re-timed tag split across two input buffers reports the same "before" text as one that is not split. A non-numeric tag, whether closed or cut off at end of input, is neither re-timed nor double-counted. Output with a null lines pointer is byte-identical to the output of the old rule. And a dry run shows the correct before and after text for the first and last re-timed lines.